Loading an Intel HEX image always costs as much as a full bus's worth of memory, however small the file is. The reader sets up tables covering every byte offset the bus can take, along with the line that supplied each one. It then walks the whole address space to build the image, even when the file holds only a handful of words. Loading should cost memory and time in proportion to the data the file actually carries. Every existing fault must still be reported with its line: overlaps with other data, bytes beyond the bus, and lone halves of a 16-bit word.

Today `read_intel_hex` fixes `kBytes` at 0x20000, which is the bus's 0x10000 words in bytes. It then allocates a `value` byte array and a `line_of` array of unsigned of that size. Line 0 in `line_of` means "no data yet". Each data record checks the limit and checks for an overlap with a different value, and the first line to supply a byte is kept. At the end a loop steps through every even offset up to `kBytes`, skips empty pairs, rejects a pair with only one side filled, and appends words to runs. The footprint is bounded, but it is fixed and large. That is the cost I want to remove, and the header comment on the function should then describe memory per byte of text rather than "bounded whatever the file".

My plan is to collect one small record per data byte as it arrives: its offset, the line number and the value. I keep the `byte >= kBytes` check inline, so a byte beyond the bus is still refused immediately and nothing past the bus is ever stored. The byte-offset formatting currently appears three times, so I put it in one small helper. Storing the offset as uint32_t is fine because it is always below 0x20000. I make `number` uint32_t to match.

After the end-of-file check, I stable-sort the records by offset. Stability matters here. Within one address the records then stay in file order, so the first survivor in the deduplicated list is the first line that gave that byte, exactly as `line_of` recorded it. A later byte with the same value is dropped silently, as before. A later byte with a different value raises "overlaps line N with other data at byte offset 0x…", naming the later line as the faulting one. With three writes A, B equal to A, and C different, the reported pair stays C against A. I build that message from `name` and the line rather than from `where`. It should read the same as long as `where` is the name, the line and a colon, which I should confirm.

Pairing then works on the sorted unique list two entries at a time. If the entry at `i` has an odd offset, it is a high byte with no low partner. If it has no successor, or the successor is not offset+1, it is a low byte with no high partner. In every case that entry's own line and offset go into the "holds half of a 16-bit word" message. The result matches what the old scan reported first, since both work in ascending address order. Runs are extended exactly as before.

One ordering change is real. Overlaps are now found only after the whole file parses and its end-of-file record is confirmed. A file with a conflicting overlap and also a later malformed record, or no end record, now reports the later fault instead of the overlap. That is acceptable to me, but a test that relies on the old order would need to change. Memory now grows with the number of data bytes, roughly a dozen bytes each for the records plus the unique copy. I also need `<algorithm>` for `std::stable_sort`, which probably still has to be added at the top of the file.

Tests should pin down several cases: a small file still loads into the same runs; repeated identical data is accepted; conflicting data names both lines with the right offset in hex; an odd lone byte, a trailing low byte and a gap inside a pair all name the offending line; data at or past 0x20000 is refused with its offset; and contiguous words across records merge into one run.